There is no way to start the main window's run-watching timer from outside the window. Because of that, a test cannot drive a run directly and then check how Escape and the close box behave while it is active. The timer should be startable on its own. It should be idempotent and should never start once the window has closed.

Right now the logic that arms timer 1 lives in two places. The kMsgStartTimer1 handler checks that neither timer1Active_ nor closed_ is set, then calls ::SetTimer with kTimer1 and kTimer1Ms and sets the flag. OnStart has its own copy: it returns early if the dialog's Timer1Running() is false or the timer is already active, then arms it. That second copy skips the closed_ check. I want one public StartTimer1 on MainWindow that returns when the timer is already active or the window is closed, and otherwise sets the timer and marks it active. The message handler and OnStart then call it, and OnStart only does so when Timer1Running() is true.

Moving the guard into the method means that calling it twice does nothing, and calling it after close does nothing. OnStart also picks up the closed_ check along the way. The header needs a declaration and a short comment. A test should start a run while it holds the hardware, call StartTimer1, and assert Timer1Active. It should then send IDCANCEL and WM_CLOSE and check that the window stays open and the status reads "An MP run is in progress: the window closes when it ends". Finally it should release the hardware and confirm the window closes with exit code 1.